The viewer fits the picture to a robust box and quietly leaves stray rows out of it, such as a header row read as numbers or a few far-off points. The user gets no sign that some rows fall beyond what is drawn, or how far they reach. The range display should say how many rows lie outside and the whole extent they cover. The colour bar's range should also carry readable round tick values.

Today ViewerScene keeps drawnBox_, the robust box of the drawn rows, with drawnBoxRows_ recording which row count it belongs to. DrawRangeLabels places the end labels through a LabelPlacer. Nothing tells the user that the fit dropped rows. Counting those rows is a pass over every row, so I don't want to run it each frame. I'll cache the result in rowsOutside_ and keep rowsOutsideRows_, starting at SIZE_MAX, as the row count it was found for. That mirrors how drawnBox_ is cached, and I recompute only when the ranges show and the count has changed. RowsOutsideOf skips non-finite rows in the count but still returns the whole box of the finite rows. That way the line can report the full extent.

I'm splitting DrawRangeLabels into DrawColourBar, DrawRowsOutsideLine and a shared DrawLabel, all drawing through one placer so nothing overlaps. The colour bar can take round ticks via PlaceIfClear, which drops a tick whose label would have to move. Edge cases: when no row is outside, the line should probably not appear at all, and an empty dataset needs handling too. The data-fit test should check the count of left-out rows, excluding infinite ones, and that the whole box reaches the strays.